The editor's page widgets (Satellite, Transponder, Service, Provider/CASystem and probably others) each take the whole main window class and reach into it. Each one finds its own tab sheet through the page control and builds the sheet layout. Each one writes its own Loaded() and SetModified() bodies and compares raw page numbers such as 4 and 5. On top of that, there are two grid delegates that are almost the same. This coupling makes the pages hard to test or reuse without the full window. The goal is for every page to depend only on a narrow host interface and to share common page behaviour, with the screen looking and behaving exactly as it does now.

Right now SatellitePage's constructor takes a TSDIAppForm&. It parents itself to form.PageControl()->widget(kTab), creates a QVBoxLayout on that sheet, and adds itself to it. It also keeps m_form and m_db. Loaded() reads m_form.Document().databaseLoaded. SetModified() sets dataModified and calls m_form.Undo().Record. TransponderPage and ProviderPage repeat this almost line for line. AfterListKindChange checks m_form.PageCode() == 5. TransponderPage uses 4 for the same kind of check. Those numbers mean nothing without reading the window code, and ProviderPage picks its tab with a ternary that yields 3 or 4. The dependency on the concrete window, DocumentUndo and the tab widget is the real issue, because no page can be built without the whole form.

I'll add a PageBase class built from a PageHost& and a PageTab value. It will own the sheet attachment, m_form, m_db, Loaded() and SetModified(). With that in place, each page constructor shrinks to its own layout code, and the duplicate Loaded/SetModified bodies go away. PageHost stays narrow. It exposes Document(), Database(), ServiceType(), CurrentPageCode() returning a PageCode enum, RecordChange() for undo, DialogParent() for the Find/Move dialogs, Dialogs(), and Actions() for shared actions such as cut and paste popup items. This replaces findChild lookups by object name, which fail silently if a name changes. I could instead hand each page only the pieces it needs. But a single host interface keeps the constructor signatures uniform, and TSDIAppForm can implement it directly.

On the grid side, ServiceGridView becomes PageGridView. It takes its object name in the constructor and offers SetDropsAccepted(false). That one call replaces the three separate drag/drop calls, so the drop settings can't drift apart. PageGridDelegate and ServiceGridDelegate merge into GridCellDelegate. It takes an optional marked-row predicate and an optional cut-pending predicate. The satellite page passes neither, the transponder page passes only the marked predicate, and the service page passes both. The satellite and transponder pages turn on SetFocusFrame(true). The service page doesn't, so I need to confirm the frame stays off by default there to keep its current look.

Edge cases to check. The satellite destructor comment says the database is gone before child widgets are destroyed, so PageBase must not touch m_db in its own destructor. ProviderPage previously hard-coded sheet indices 3 and 4. The PageTab values have to map to the same indices, and the same goes for the PageCode values that replace 4 and 5. The service page's "Go to..." menu used raw tab numbers 1 and 3 through 6, which probably need the same treatment. FormMove now receives the host rather than the concrete form, and I still need to confirm it only uses host calls.

Tests should build each page against a fake PageHost. They should check that the page ends up inside the right tab sheet. They should check that SetModified sets dataModified and records an undo entry with the given label. And they should check that a list-kind change refills the services only when CurrentPageCode() matches the page. A delegate test should cover the marked and cut-pending states, plus the focus frame on and off.